When no layout is stored for a report, the layout window's list comes up empty and nothing is previewed. The layout the program actually prints in that case is never shown. It should always be listed first, as "Layout Original", marked default ("S") whenever no stored layout is the default, and previewed. It can be viewed, copied and chosen, but never altered, renamed or deleted.

Today fillList only adds the rows from m_manager->items(). When selected() is negative, it clears the document and gives the preview a null document. With nothing stored, the list therefore has zero rows and no preview, even though a built-in layout is what prints. The fix is to put the built-in layout at the head of the list, always present. Its default column shows "S" when builtInIsDefault() holds and "N" otherwise, and it gets a tooltip saying it can be copied but not altered. Because of that, every list row is off by one from the manager's indices. selectRow treats row 0 as selectBuiltIn() and row n as select(n - 1). fillList picks row 0 when the built-in is selected or nothing is, and otherwise selected() + 1. The empty-preview branch disappears because there is always something to show. The manager has to refuse alterar, renomear and excluir on the built-in layout the same way it does for vendor layouts.

This window test has to shift its expectations. With an empty store it should expect one row, "Layout Original" with "S". builtInSelected() should be true and the status should read "Página 1 de". After two incluir calls there should be three rows. The test then selects row 1 and checks that current() is "Meu layout", which confirms the index mapping between list rows and manager items.